Several UI test fixtures each write their own small helper that taps a control and then lets the app settle, so the animations the tap starts finish before the test looks at the screen. The contacts picker, photo source, information and menu tests all carry the same few lines, and the helper is named tap in some fixtures and tapAndSettle in others. Every new fixture copies it again, and a bare tap is easy to mistake for it. The test app should offer this tap-then-settle step once and document it, and the fixtures should use it instead of their own copies.

Today the test app offers tap, tapAt, drag, wheel and a separate settle, but nothing that joins a tap to its settle. Each fixture fills the gap itself. ContactsPicker and Information each define a member tap that calls t->tap and then t->settle. PhotoSource has the same member. Menus calls its copy tapAndSettle and goes through t. rather than t-> because its TestApp is a value member. So there are four identical bodies under two names. Inside ContactsPicker and Information, a plain tap means "tap and settle", while t->tap means a bare tap.

That naming overlap is the real hazard. In PickWhileEditingShowsTheFrameButtonsAndLeavesTheFieldEditing the test calls t->tap("info.other"), then t->type, then t->settle, and it does so on purpose: it must type before anything settles. In RealExportPicksItsNumberExactlyAsStored the final t->tap("picker.value.0") is also bare. A reader has to remember which tap each call reaches. If the settling step lives in one place with a name that says so, every call states which it is.

I'm putting tapAndSettle on the test app itself, next to tap, with a one-line comment: a tap followed by every animation it starts. The body is simply tap(id) then settle(). I prefer that to a shared base fixture, because the fixtures differ in how they hold the app (a unique_ptr in three, a plain member in Menus) and in what they set up. A base class would force those apart, while a method on the app works through either access path. I also prefer the name tapAndSettle to keeping tap as the settling one. Changing what tap does on the app would alter every existing bare tap, including the deliberate ones above.

Once it exists, I remove the local helpers from ContactsPicker, PhotoSource, Information and Menus. In the first three, each old tap(...) call becomes t->tapAndSettle(...). In Menus, tapAndSettle(...) becomes t.tapAndSettle(...). This is a mechanical rewrite, and the care lies in leaving existing t->tap calls alone. That covers the typing sequences in the picker and Information tests and the last tap in the real-export test. Explicit t->settle calls after chooser.answer or import stay too, since they settle something other than a tap. openPickerWithCards also switches to the new call, so everything built on it keeps the same timing.

Behaviour should not change at all. Each rewritten call does exactly what the old member did: tap, then settle, in that order. The one thing to check is that no fixture's helper did anything extra. The four bodies I have gone through are plain tap-plus-settle. Other test files might define similar helpers that I haven't opened yet, and they probably deserve the same treatment, but I'd check each one rather than assume it matches.

No new test is needed for a two-line forwarding method. The existing suites are the check. They should pass unchanged in the same order of assertions. That includes tests that depend on an animation having finished, such as the dialog frame position of 20 in Information, the dialog stack sizes in Menus, and the wallpaper image after picker.choose in PhotoSource. If any of them starts failing, a call was converted that should have stayed a bare tap, or the reverse.